Each format's test file carries its own copy of the code that writes a tree to text or reads text into a tree, and its own loop for checking that a bad document is refused. The OpenStep tests are one example. These copies have drifted apart. The JSON writer test checks that the output buffer ends in a NUL byte, while the OpenStep one does not. Each refusal loop checks a slightly different set of things. I want the OpenStep tests to use the same checks as the other formats, so that every format is held to one standard and a fix lands in one place.

Today `to_ostep` calls `orvex_to_openstep` with the caller's flags and expects the given error code. It copies the buffer into a `std::string` using the returned length and then frees the buffer. `from_ostep` calls `orvex_parse` with `ORVEX_FORMAT_OSTEP` and passes `nullptr` in the slot after the root. The rejection test builds a local table of document, error code, cause and offset. For each row it seeds `root` with the sentinel `reinterpret_cast<orvex_t>(1)` and parses. It then expects the code, a null root, the cause (printing `r.reason` on failure) and the offset. The JSON, XML and regression tests each carry their own version of the same thing, with small differences. JSON and XML check the terminating NUL after the written text and OpenStep does not. The XML refusal loop checks that `r.reason` matches `orvex_reason_text(r.cause)` and that the offset stays inside the document, while the OpenStep loop checks neither.

The cause is copying, not any one bug. Each test file grew its own helpers, so a check added in one file did not reach every other. I plan to put shared helpers in a test header, `documents.hpp`. `encode(node, format, flags, want)` will write a tree. `decode(doc, format, result)` will read one. `expect_refused` will check a single document, and `expect_refusals(format, cases)` will check a table of them. Each test file will then wrap these or call them directly. One alternative is to keep the per-file wrappers and only line up their bodies, but that would drift again. Another is to use the format-specific entry points such as `orvex_to_openstep` everywhere, but that ties each helper to one format. A format argument lets a single `encode` serve XML, binary, JSON and OpenStep. I will keep `to_ostep` and `from_ostep` as thin wrappers so the many call sites in this file do not change. `from_ostep` keeps its own `EXPECT_NE` with the reason, line and column, because that message is specific to this file.

The refusal helper has to check everything the old OpenStep loop checked, and the sentinel root matters most. Seeding the root with a non-null value is what proves the parser clears it on failure. Starting from `nullptr` would hide a parser that never touches it. The offset must be compared exactly as before, and the error code as well. One row expects `ORVEX_ERR_LIMIT` rather than `ORVEX_ERR_PARSE`, and its expected offset is `ORVEX_MAX_DEPTH`. The helper can also take on the reason-text and bounds checks from the other loops, so OpenStep gains those for free.

Several edge cases sit in the table itself. Some documents hold embedded NULs or raw UTF-16 bytes and are built with `std::string(ptr, n)`. The case type must take a `std::string` so that the length survives, and the parse must use `doc.size()`, not a C string. The 600-deep parenthesis document is built by concatenation, so the field cannot be a `const char *`. Brace initialisation of each row means the shared case struct must keep the order document, code, cause, offset. The JSON table also uses this shape.

The other files change alongside this one. JSON and XML `read` and `write`, the regression tests' `to_xml` and `to_bin`, and the `written` lambda for reals all move onto `encode` and `decode`. The rejection-reason sweep and the XML malformed loop use `expect_refused`, the sweep taking the cause from its result and the XML loop the code. Helpers such as JSON's `array_of` probably belong in the shared header too. I need to check that nothing else in those files still depends on them locally.

For the tests, every existing OpenStep refusal row should still pass through the new helper, with the same cause and offset. The line and column loop that follows in the same test stays as it is. I also want to see one deliberate mismatch fail with the document in the trace. That shows the shared helper's messages are still good enough to diagnose a failure.